The PCM streaming client's state now lives in a single record, vkpcm_state. Code that still uses the old standalone names, such as the client handle, RPC buffer, initialised flag, IOP ring addresses and position, no longer resolves. Those names should work again and refer to the one record, with no second copy of the state.

Today the header declares vkpcm_state_t and an extern vkpcm_state holding client, rpc_buffer, initialised, iop_left, iop_right and position. The rest of the system probably still reads and writes names like vkpcm_client and vkpcm_position. Those callers break unless every one of them is rewritten to go through the record. The sound and YM2612 headers take the same approach for their own records: inline reference variables named after the old globals, bound to fields of the extern record. I'll do the same here so callers keep compiling unchanged and every access reaches the single object.

I'm using inline references in the header rather than separate definitions in the source file. That gives one definition across translation units and no storage of its own, so nothing can drift out of sync. rpc_buffer is an array, so auto& keeps its exact type, while the scalar fields get explicit uint32_t& and sif_rpc_client&. These references bind to vkpcm_state at constant initialisation, so code running before main already sees them bound. A test should confirm that writing through vkpcm_position changes vkpcm_state.position, and that vkpcm_init updates both views alike.